The tab strip at the top of each page jumps around. When a setting changes and its page tab gains a change marker, that tab gets wider and every tab after it moves along. When the marker goes away the tabs shift back. Switching between pages can also make the strip stand in a different place on screen. The tabs should keep the same size and position whether or not they carry a marker, and the strip should stay in one place whichever page is showing, so users can click tabs without hunting for them.

Today PageWindow::Build creates a plain QTabBar for tabStrip. A plain QTabBar sizes each tab from its text plus its icon if it has one. The change marker is set as the tab's icon, so a tab grows when the marker appears and shrinks when it is cleared, and every later tab shifts with it. I don't want to keep a placeholder transparent icon on every unmarked tab. That would touch whatever code sets and clears markers, and that code tests tabIcon(index).isNull() to tell whether a marker is present. Instead I'll subclass QTabBar and override tabSizeHint. When a tab has no icon, the override adds the room an icon would take.

That room depends on style, font and iconSize, so I won't hard-code a number. I'll measure it once on a throwaway QTabBar that uses the same style, font and icon size. I take the hint for a tab with text "M", then the hint after giving it a transparent pixmap icon, and keep the difference, clamped so it never goes below zero. The result is cached, and the cache is reset on FontChange and StyleChange. One thing I'm not handling is a later setIconSize call, which would leave a stale cache. That probably still needs a look.

Separately, the main window centres each page, and pages of different sizes end up in different places. The main-window code has to place every page at the same corner and make room for the margin in FitPage. A test should switch through every page, compare the strip's global position and every tabRect against the first page, then set a marker and confirm nothing moves.